A password edit on a form ignores the character the form asks for. When a form sets its password character to "*", Qt still masks input with the style's own character, usually a bullet. Forms carried over from the original application are expected to look as they did, and tests or users that expect asterisks see something else. The mask should use the character the form names. A null or empty character should still turn masking off.

Today TEdit::SetPasswordChar keeps the first character in m_passwordChar and switches the echo mode between Normal and Password. That is all it does with it. QLineEdit has no setter for the mask glyph. It asks the widget's style for SH_LineEdit_PasswordCharacter, so the stored character never reaches the screen. The fix has to go through the style.

I plan to wrap the application style in a QProxyStyle that answers that one hint with the form's character and passes every other hint on. The edit then keeps the look of its surroundings. I could override paintEvent, or swap the text for a masked copy, but either would break selection, cursor placement and input-method handling. The proxy keeps QLineEdit's own drawing. A widget does not own a style given through setStyle, and edits may live until the process ends. So I keep one proxy per character in a static QHash keyed by the UTF-16 code unit and never delete them. A small, bounded leak is better than a style that dies under a widget still using it. I only set the style when masking is on. When the character is empty or "\u0000", the edit goes back to Normal echo, and any proxy set earlier probably stays, which is harmless for a normal echo.

A test should set "*", type text, and check that the edit's style reports '*' for SH_LineEdit_PasswordCharacter while text() stays the plain input. It should also check that "\u0000" gives Normal echo, and that two edits with the same character share one style.